On the home screen, the +/− buttons on hot-sale goods only change the number on the cell. Nothing reaches the shopping cart, so the cart tab badge stays empty. Switching community after confirming the warning alert also leaves whatever was already in the cart. It should work like the rest of the app. Adding a hot item should put it in the cart under its store, and the badge should follow the total. Reducing to zero should remove it. Confirming a community switch should empty the cart and its shops before the city picker opens. Cancelling the switch should leave everything as it is.

Right now HomeViewController::cellClickedInAddButton and cellClickedInReduceButton check that the index path is in range, call Q_UNUSED on content, and stop there. A comment marks where the cart service is meant to go. The alert handler for switching community does three things when button 1 is confirmed: it clears the hot-sale cache, pushes the city picker and posts "bageChanged" by hand. The direct path in changeCommunity clears the cache and pushes the city picker. Neither one touches Global's shoppingCartDataArr or shopDataArr. So the cell shows a count the cart never knew about, and an old community's goods stay in the cart after a switch.

The shared CartService exists now, and these call sites should use it instead of rebuilding cart logic here. Add goes through CartService(CartService::Screen::Home).addOne with the listed model, shopModel and content. Reduce goes through reduceOne. For the community switch, both paths call CartService::emptyForCommunitySwitch. I'm dropping the hand-posted "bageChanged" from the alert handler. That way the notification comes from one place and fires exactly once; I probably need to check that emptyForCommunitySwitch posts it itself, since the test will count it. ProductCell should also stop reading Global directly. It can use CartService::syncCount for the shown count and integerValue for parsing inventory and label text. Its stock check should call reachesStock and show the text from stockFailureText(). That lets ProductCell::kStockText go, and the StockLimit test now spells out the literal message.

Several details matter. The first add should put the listed record itself into a new shop array, not a copy, so listed->count and the cart entry stay one object. The store should be added to shopDataArr with storeId taken from the goods. A second goods item from the same shop joins the existing array rather than starting a new one. The home screen has no special-offer cap, so adding the same item three times should give 3. A goods item with stock one is still stopped at the cell by the stock check. Reducing every item to zero has to remove the goods, the now-empty shop array and the store entry, and the badge should disappear. Emptying for a switch should also set each goods item's count back to 0. Otherwise a model still held by a list would go on showing the old count.

The home test file needs UITabBarBage.h so it can read the badge label on the cart tab. I add two tests. The first seeds one goods item in the cart and one shop, and listens for "bageChanged". It clicks the community button and finds the "communitySwitchAlert" VLAlertView. Pressing the left button must leave the cart at size 1, keep home on top, and produce no badge notification. Pressing the right button must end with CHooseCityViewController on top, both arrays empty, the hot-sale cache empty, the goods count at 0, and exactly one badge change.

The second test builds a real VLTabbarController so the badge is live. It adds hot item 0 once and checks the cart entry is the same record and storeId is "11", with badge "1". After two more adds it checks a count of 3 and badge "3". Then it adds item 1 twice: the second add must show the stock message, the shop array must hold 2, and the badge must read "4". After reducing everything, the cart, the shops and the badge must all be empty.

The same test finally clicks moreButton and checks that tab 1 is selected. Nothing is meant to change there; it just guards that path while the home screen is rewired.